The song store builds every record of a new block in one go, so a small catalogue still pays to construct thousands of records it never uses. The store should get its raw memory the same way the rest of the catalogue now does, and build each record only when a song is added.

Today `SongStore::add` allocates a block with `new SongRecord[kBlockSongs]` whenever `count_` reaches the blocks' capacity. That constructs all 4096 records at once, probably touching every page of the block, and ties the block's lifetime to a `unique_ptr` array. The text arena and the album catalogue are moving to `ReservedBlock`-style storage. I want the song store on the same footing, with byte blocks of `kBlockSongs * sizeof(SongRecord)` and a placement-new of one `SongRecord` at the right offset on each call.

Raw blocks never run destructors, so I add a `static_assert` that `SongRecord` is trivially destructible; otherwise a later field with a destructor would leak without warning. `data()` has to be aligned well enough for `SongRecord`, and I still need to check that in `ReservedBlock`. The placement form `SongRecord` without parentheses default-initializes, as `new SongRecord[]` did before. The header has to swap `<memory>` for the reserve header. A test should add more than `kBlockSongs` songs, crossing a block boundary, and check that earlier pointers stay valid and that artist sharing with `last_` still works across the boundary.